The registry wrapper returns a success flag from its open, read, write and delete calls, but callers can drop that result without any warning. A failed write or delete then goes unnoticed. In tests this means a fixture that fails to set up the registry state it needs still lets the test run, and the failure shows up later as a confusing assertion. Ignoring these results should make the compiler complain. Every test that leans on a write succeeding should check it, and cleanup that deliberately ignores failure should say so explicitly.

Today `sys::Registry::WriteString`, `WriteInteger`, `DeleteKey`, `DeleteValue`, `OpenKey` and the `Read*` calls all return a bool or an optional that nothing forces anyone to look at. In this test file the `FakeService` constructor writes "DisplayName", "Start" and "ImagePath" and discards every result. The destructor deletes the key and discards that result too. The autorun window tests restore the Winlogon "System" value afterwards the same way. Once these declarations become `[[nodiscard]]`, each of those call sites produces a warning, and the warning is an error if warnings are treated that way. So every caller in the project has to be looked at, not only this file.

I need to sort the call sites into two groups. Setup writes are preconditions. If the fake service's values are not written, the tests built on it are meaningless. So I wrap them in `EXPECT_TRUE`, because a setup failure should be reported where it happens. It should not turn up later as a mismatch on `Start()` or something similar. Restore and cleanup calls are different: in destructors and after the checks they undo, failure is not actionable. A missing key or value is often the expected state, and gtest assertions in a destructor are awkward. For these I cast to `(void)`, which states the intent that the failure is ignored on purpose and silences the warning.

The same split applies to the other test fixtures that touch the registry and the ini files: OtherPlaces, Places, the App Paths scope and the settings file. The ini file writers and `ForceDirectories` get checked where the test depends on them. Existing checks such as `ASSERT_TRUE(registry.OpenKey(...))` and comparisons on `ReadString` already use their results and stay as they are. The main check after the change is that the tests build cleanly with no discarded-result warnings and that their behaviour is unchanged.